Closing a window with the chart overview pager can misbehave. Today the pager leaves its overview axis rect, graph, band item and event filter behind in the plot. Teardown should remove the overview cleanly while the chart still exists. If the plot is already gone, it should do nothing.

Today the pager's destructor is defaulted. In its constructor it adds an axis rect, a graph and a band item to the chart's QCustomPlot and installs itself as an event filter there. Because it is parented to the chart, it is normally destroyed as a child during the chart's teardown. By then the plot may already be gone or half destroyed, and nothing ever takes the overview out of the layout or removes the filter. I want the pager to undo its own additions explicitly. I also want the owner, Tytmess, to delete it (ChartTool1) in its destructor before the chart goes.

I'll hold the plot in a QPointer<QCustomPlot>. Then if the plot has already been destroyed, the destructor simply returns instead of touching freed memory. A plain pointer to FChart.Plot() couldn't tell me that. Otherwise the destructor does these steps:
- remove the event filter, the band item and the graph;
- only when FActive, take FRect out of plotLayout() and simplify, because an inactive overview isn't in the layout;
- then delete FRect myself.

A test should destroy the owner with the pager active and again inactive. Each run should check there's no crash and that the plot ends with no leftover graph, item or layout cell.